Record templates accept character and numeric fields, but declaring a binary integer field such as "A:I(2)" is refused with error 99, so programs cannot lay out or read fixed binary records. I want I fields (big-endian two's complement) and U fields (big-endian unsigned) of 1 to 8 bytes. They should store the integer part of what is assigned, read back what they wrote, and treat a short record as zero-padded. Values out of range should raise error 41, and malformed widths or delimiter forms should be layout errors. Binary data files depend on this.

Today a template field of type I is turned away as soon as DIM parses the layout. The test in RecordsTest.BadLayoutsAreErrors expects "A:I(2)" to give 99, which is probably the not-built error. C and N fields work with fixed widths and delimiter forms. I and U fields have no encoder, no decoder and no width checks, so there is nothing to do with a record whose fields are raw integers. That is the gap I am closing.

I want each binary field to be a fixed run of bytes, most significant first. I is two's complement and U is unsigned. The width comes from the parenthesised count and must be 1 to 8. Delimiters make no sense for raw bytes, so I(*) and U(*=44) are layout errors, 81, like the other malformed layouts. A width of 9 or 0 is 41, the same code C(0) already gives. I could try to make binary fields fit the delimited machinery, but that only invites ambiguity when a value contains the delimiter byte. A fixed width also keeps every later field at a known offset, which is what TemplateFieldsHaveFixedWidths already relies on.

On assignment I take the integer part, so 2.7 stores 2. I then range-check against the width. I(1) spans -128 to 127 and U(1) spans 0 to 255. U(8) accepts 1 and rejects -1. Anything one past an edge is error 41. The error must fire before any byte of the record changes and before the statement goes on. The test checks this by setting X$ to "kept" first and confirming it survives a failing line 20. A large value such as 123456789012 in I(8) has to come out as the exact bytes 00 00 00 1C BE 99 1A 14 and read back exactly. So the encoding has to go through a 64-bit integer and not through repeated floating division.

Reading raises two edge cases. First, a record that ends partway through a field reads as if padded with zero bytes. With U(3) over $0102$, the field reads as 0x010200, and a following I(2) that lies wholly past the end reads 0. Second, U(8) can hold values beyond the largest integer the numeric type can represent. An all-FF U(8) must be refused when read, with error 40. It must not wrap to a negative value or lose precision silently. The same bytes FFFE read through U(2) and I(2) must give 65534 and -2, and 8000 through I(2) must give -32768, so sign extension has to be right at the top bit.

The rest of the template path should stay as it is. Assigning the whole record, copying it to another string and assigning back have to keep binary bytes intact, including 00 and FF. The NAME C(3) field beside them must still pad with spaces. I will also check whether the layout parser shares its field-type dispatch with IOLIST templates or anything else that switches on field letters. If it does, those places need I and U too.

The new BinaryFieldsBothWays test has to fix the exact byte images for a mixed record in both directions. It also has to cover the U/I reinterpretation of the same bytes, zero padding for short records, the width edges with error 41 and an unchanged variable, and error 40 for U(8) overflow. In BadLayoutsAreErrors I replace the old 99 expectation with the four new layout cases: I(*), U(*=44), I(9) and U(0).